The memo folder is worked out from a global lookup wherever it is needed: the environment variable, the executable's folder or the user data folder. Tests have to set PENSOIR_DIR to redirect it. The folder should be found once at start-up and passed to the code that uses it, so that each test can hand in its own folder directly.

In this file, Nouveau_Nom_Mnémo builds candidate names for a new memo by calling the free function memoFolder(), which goes back through programFolder() each time. The same global lookup appears in the list loading, the list panel, saving and deleting memos, and the launcher menu file. Because the folder is resolved implicitly, TestFolder has to set PENSOIR_DIR for as long as it lives and restore it afterwards. That ties tests to process-wide state.

I will make the folder a value, ProgramFolder, resolved once in main by findProgramFolder and passed to FrmUtilitaires. The window stores it in Contexte_Mnémo as dossier, and every memo window already receives that context. Here the name lookup then reads contexte.dossier.memoFolder(), and the ProgramFolder include goes, since the header now brings it in. The file menu functions take the menus folder as an argument.

Tests should check that a new name is drawn against the folder that was handed in, with PENSOIR_DIR unset. They should also check that names already taken by a file in that folder are skipped.